When an index's analysis settings define an analyzer named "default", text fields that name no analyzer should be analysed with it, and so should the _analyze API when no analyzer, tokenizer or filter is given. Today both fall back to "standard". OpenSearch users expect the index default to apply.

Today a text field's FieldDef.analyzer is filled with "standard" whenever the mapping leaves it out. Afterwards applyAnalysis cannot tell a field that explicitly asked for "standard" from one that got it as a fallback. So I can't just rewrite "standard" to "default" in applyAnalysis, because that would override a deliberate choice. I'll add an analyzer_given flag to FieldDef and a kDefaultAnalyzer constant next to kKeywordAnalyzer. appendLeaf and appendSubFields set the flag when the mapping's "analyzer" key is present. applyAnalysis then swaps in "default" only for text fields without it, and only when the index's analyzers section has that entry.

The _analyze path in chooseAnalysis needs the same rule. With no analyzer, tokenizer or filter in the body, and a "default" analyzer known to the index, it should use that. Its synthesized FieldDef must set analyzer_given so applyAnalysis leaves the requested analyzer alone. Tests should check an unnamed field against an explicit "standard" field, sub-fields, an index without "default", and _analyze with an empty body.